Canvas fillText and strokeText draw nothing at all when a line, once rasterised, is wider than the largest texture the GPU allows. This happens with long lines, large fonts, or a wide stroke. Pages that scroll or translate a long banner or ticker across the canvas lose the text entirely, even though only a canvas-wide stretch of it is ever on screen.

Such lines should draw the part that falls on the canvas, matching a browser. Moving the text a little should not force re-rasterising every frame. Memory and time must stay bounded, because a page chooses the size and text.

Today `rasterize` refuses two kinds of line before touching any glyph. It refuses a font whose size plus stroke is taller than `limit`, the largest texture side with 16384 as a fallback. It also refuses a shaped run whose `run.width` is not within `limit`. The height check is cheap protection against gigabyte rasterisations and stays. The width check is the one that makes long lines vanish. A line cannot be wider than a texture in the atlas, but most of such a line is usually off-canvas anyway, so what I need is a way to rasterise only a stretch of it.

The stretch that shows depends on the canvas and the transform, and `prepareText` has only the command. So `CanvasRenderingContext2D::queueText` will record the canvas's `width_` and `height_` as `viewWidth` and `viewHeight`. A new `visibleWindow` inverts the 2×3 transform at the four canvas corners back to text units. It converts the x coordinates to pixels of the line's bitmap using the pen position and `condensed / scale` per pixel, and takes the low and high ends. I round outward to `kWindowStep` (256) with one extra step of margin on each side. That way a line nudged by a few pixels maps to the same window and stays in the atlas, instead of producing a new bitmap for every sub-step of an animation. A zero or non-finite determinant, an empty view, a non-positive scale, or a window wholly left of the line all return false.

In `rasterize` I will replace the width refusal with a finiteness check. I then compute the whole line's box the way `rasterizeRun` does: the run width plus the stroke on both sides plus the clamped sub-pixel shift, rounded up. If that box plus the atlas's 2-pixel border fits in `limit`, nothing changes. Otherwise I need a window, and without one I return the empty bitmap. The window is clamped to the line and capped at `limit - 2` wide. The cap also keeps width times height within 1<<24 pixels, the area `rasterizeRun` allows. I draw with `drawRun` into a bitmap of just that width, offset left by `from`. I then pull `penX` back by `from` so the quad lands where the full line would have, and set `windowed` so the caller knows.

I considered tiling the whole line into several atlas entries, but that rasterises text nobody sees and can still be huge. Scaling the line down would blur it. A window costs one texture-sized bitmap at most.

For caching, the atlas key alone cannot tell windows apart. I will keep `wideLines_`, a set of base keys known to be wide. On lookup, a key in that set gets `'@'` plus `window.from` appended, or is skipped when nothing shows. On first rasterisation, a `windowed` result records the base key and appends the window before the atlas entry is stored. The set is capped at `kMaxWideLines` (64) and simply cleared when full. `releaseAll` must clear it too. The key's reserve grows a little for the suffix.

Tests should check several things:
- A line wider than the texture limit, translated so its middle crosses the canvas, draws pixels there rather than nothing.
- Those pixels line up with where an unwindowed rendering of the same text would put them.
- With no window, `rasterize` still returns 0 × 0 for such a line.
- Small shifts within a step reuse the atlas entry.
- Ordinary lines are untouched.